Restoring an archive writes its files on worker threads, but a file system can only create a file on the calling thread today, because opening for creation reads state such as the current directory. File creation should be able to happen on a worker while the path is still resolved from the state at the moment of the request. A later entry whose name differs only in case must still replace the earlier file, however many files are in flight between them.

Today the only way to create a file is the pure virtual OpenFile(path, fmCreate, anchor). It resolves the path against the file system's current state and opens the stream in one step, so a restore that wants workers to create files would have them touch shared state. There is already a precedent for this: TStampFile is a routine that touches only the stream and may run elsewhere. I want a matching hook that captures the state-dependent part now and returns a routine that creates the file later, raising EFOpenError as OpenFile would. The routine has to carry captured data, such as the full path, so a plain function pointer like TStampFile will not do, and it becomes a std::function returning a unique_ptr<QFileDevice>. The default implementation in the virtual file system simply opens now and hands the file over. Because std::function must be copyable, it holds the unique_ptr behind a shared_ptr.

The standard file system overrides it: it takes the full path now and finds the file's place on Linux inside the routine. That lookup is probably where the case-insensitive match to an existing file happens, so it must still find an earlier file that another worker created. The failing-disk test file system has to override the new hook instead of OpenFile. Its write counter must become atomic, since writes now come from several workers. I also want a test where a large file is followed by twenty small ones and then the same name in upper case. It should end with exactly one file holding "later".